On Linux the Qt build starts with no platform services behind it: MainPorts gets an empty slot where the hardware/platform backend belongs. Linux should get real platform support like other targets, using the app's existing prompts and window title, so dependent features actually work.

Right now main builds MainPorts from the clock, timers, QtPrompts, the no-op balloons and countdown, and then a default-constructed `{}` for the last member. That empty value is probably the platform port. MainState and anything it drives gets nothing there on Linux, so platform-dependent behaviour is probably skipped or silently no-ops. The fix is to construct a LinuxPlatform from hardware/linux and pass what its Get() returns into that slot.

I give LinuxPlatform the QtPrompts instance and MainState::kTitle. It can then report to the user through the same prompt path and label things with the app's title rather than hardcoding one. It has to be declared before ports so it outlives both MainPorts and MainState. The header and class still need writing, with Get() returning whatever type MainPorts expects, and the Linux build needs to compile it. A test should check that MainPorts holds a non-empty platform on Linux and that its prompts go through the injected QtPrompts.